The sentence splitting, term marking and clean-and-wrap text functions first collect every line of the input into a list before doing any work, and the sentence splitter builds another small list for each line of its first pass. On large documents this means extra memory roughly in proportion to the line count and many short-lived allocations in the hot loop. I want these functions to work through the text line by line as they read it. The output, including the intermediate first-pass text, must stay byte-for-byte the same for every input.

Today `SplitLines` walks the text, treating CR LF, LF or a lone CR as a line end, and returns a vector of views. `SplitSentencesText` calls it on the whole text and erases the blank entries. It passes that vector to `BreakAtBullets`, which also uses the count to decide whether a line has a successor. Then, inside the callback for each first-pass line, it calls `SplitLines` again just to hand the pieces to `ReflowLine`. `MarkDocumentTermsText` and `CleanAndWrapText` also build the full vector only to loop over it once. Nothing needs random access to the lines, so the vectors serve only as iteration.

I'll turn the splitter into `ForEachLine`, which calls a callback with each line view. The rules stay the same: CR LF counts as one line end, and a line end after the last line adds no empty line. I could keep the vector and reserve it, or write an iterator type. Reserving still allocates per call, including once per first-pass line. An iterator is more code for three simple loops. A callback template matches how `BreakAtBullets` already hands its lines on, so I'll use that. The three for-loops become lambdas, and the bodies keep their captures by reference.

The one real dependency on the vector is in `BreakAtBullets`. A lone bullet marks the next line as an item only when `i + 1 < count`, meaning a further non-blank line follows. Without the list I need that answer from positions instead. I'll scan back from the end of the text past blank characters to find `lastSolid`, just past the last non-blank character. A line has a successor when its end offset, taken from the view's pointer relative to `text.data()`, lies before `lastSolid`. The character at a line's end is the CR or LF that ends it. So any non-blank character at or beyond that offset lies in a later line, and that later line is not blank. This only holds if `IsBlank` counts CR and LF as blank, and I still need to check that. If it doesn't, the trailing line ending of the last real line would make `further` true wrongly. A last line with no terminator ends at `text.size()`, which is never below `lastSolid`, so it correctly has no successor. Blank lines are now skipped inside the callback with an early return, replacing the up-front `remove_if`.

The reserve sizes for `out` and `intermediate` used `2 * lines.size()` to account for the CR LF pairs the first pass adds. Without a count I'll drop that term. The reserve is only a hint, so output doesn't change. Once nothing else uses `<algorithm>`, it may be removable, but I'll check other uses first.

Edge cases to care about: text that ends with blank lines after a lone bullet line, where the bullet must not mark anything. Blank lines between a lone bullet and the next real line, where the mark must still carry over as before. Texts using only CR, or mixed CR LF and LF. An empty text and text made only of blanks. A final line without a line end. `MarkDocumentTermsText` carries state across lines (`inPassage`, `oddQuotes`), and the lambda must keep appending CR LF after every line just as the loop did.

Tests should compare results against the current behaviour for these inputs. For `SplitSentencesText` that means both the returned text and the intermediate string, with a lone bullet as the last non-blank line followed by trailing blank lines, and a lone bullet followed by blank lines and then text. They should also check CR-only and CR LF endings, trailing whitespace, and input with no final line end. The same inputs through `MarkDocumentTermsText`, including an unbalanced quote spanning lines, and through `CleanAndWrapText` should pin down that nothing visible moves.